The offscreen screenshot test renders the main window with an empty database, so the saved "main" picture shows a bare board. A reviewer can't judge the layout with real content in it. The main window should be rendered with a realistic day of orders on its board, and at a size large enough to show them.

Right now the forms() test sets up a session with rights, a program name and a backup-age message, then builds Tmain on ts.db() with nothing seeded. It sets a disk warning, resizes to 1100×640 and saves the picture as "main". With WD_SCREENSHOT_DIR set, a person looking at that image sees an empty board, which tells them little about spacing, truncation or how the board behaves when it is full.

I want to fill the database with a day of orders before Tmain is constructed. That way the window loads them on creation and I don't have to reach into its widgets afterwards. The seeding belongs in a shared test fixture header, because other board tests can probably reuse it, so I include that and call something like seedBoardDay(ts) before building the window. With content on the board, 1100×640 is likely too tight, so I enlarge the window to 1280×760. I need to check that seeding fits the schema this test already creates, and that it doesn't disturb the rights and operator-list screens rendered afterwards from the same database.